When a salvaged recording has a span the decoder cannot join to the one before it, such as an open group's I picture after a hole, salvage today keeps trimming that trailing span and loses footage. The tail should instead be written as a separate salvaged file, named as a later part of the same clip. Its summary line should make clear that it is another part of the recording and not a new recording.

Today, write_salvaged names its output with salvaged_file_name(clip_number, time), so every salvaged file of a clip gets the same _salvaged name. print_salvaged_line always puts salvaged_arrow between the clip number and the path. Elsewhere the retry loop now splits a recording whose refusal names no sample. From the last span's first sample onward, the samples become a following part, and plan->part carries its number: 0 for the first file, then 2, 3 and so on. This file has to tell those parts apart. I pass plan->part into salvaged_file_name, which keeps the old name below 2 and adds _partN from 2 up. That way the first file's name does not change and later parts do not overwrite it.

For the console line I considered just appending the part to the path. I chose to give part 2 and up their own lead text instead, ": salvaged part N -> ", built in a small 32-byte buffer with bounded_format. That keeps the line for a later part distinct, so whatever reads these lines can count recordings rather than files. A test should cover three things: part 0 still prints the arrow and the unchanged name, part 2 prints the new text and the _part2 name, and the boundary at part 1 behaves like part 0.